The program's own path is read with GetModuleFileNameW in two places: in the about box's source, which also declares it as ProgramFile in its header, and again by hand in ProgramBaseName for position restore. Position restore should not have to depend on the about box, or copy its code, to learn the program's path. One shared helper in the general components module should serve both. The about box also reads the WebAddress version text twice and should read it once.

Today ProgramFile lives in the info form's source and is declared next to VersionText in its header. It calls GetModuleFileNameW with a MAX_PATH buffer and returns an empty string when the length reaches MAX_PATH. ProgramBaseName repeats those same three lines instead of calling it, probably to avoid pulling in the about box. I am moving ProgramFile, with its declaration and comment, into GkGeneral, next to ShortcutOverlayIcon. The info form and GkPositionRestore both include that header, and ProgramBaseName calls ProgramFile before it strips the directory and the extension. I keep the body exactly as it is, including the empty result on truncation, so neither caller changes its behaviour.

In FormCreate, the WebAddress text is looked up twice, once for the URL and once for the label. I hold it in a local, as the mail line already does. Other code that relied on the old declaration in the info form's header still needs a check that it includes GkGeneral now. A test should confirm that ProgramBaseName still gives the executable's base name without an extension, and that the about box's link label and URL still come from the same WebAddress text.